The GUI test that types "plain bold" into the mail editor and checks the bold button is flaky. It clicks into the editor once and starts typing right away. If the editor has not finished loading, that click is ignored, the text goes nowhere, and the later bold-button checks fail. The test should wait until the editor actually accepts focus before typing. It should also tolerate slower redraws of the toolbar, so it passes reliably on loaded machines.

Right now the test moves the pointer to the editor point, clicks once, and types "plain " through Xdo with a 20 ms delay. It then toggles bold by jumping the pointer onto the button and types "bold". After that it polls Grab(boldButton) against the captured "off" and "on" images, with 5000 ms timeouts, while Home and End move the caret. The weak spot is the single click. While the editor is still starting, the click does nothing and all later checks fail for a reason unrelated to bold state.

I need something observable that shows the editor is live. Once the editor reports its state, the font list in the toolbar shows the font name at the caret. So I grab a small region around c.topLeft() + (178,138), 50×14, before clicking. Then I retry "move, click, grab" inside QTRY_VERIFY_WITH_TIMEOUT until that region differs from the empty capture, allowing up to 30000 ms. Repeating the click is harmless because it lands on the same editor point, and it covers the case where an early click is swallowed. A fixed sleep would be both slower and less reliable. The pixel offsets are tied to the current layout, so a layout change would break this check. I also raise the three bold-button waits to 10000 ms, since toolbar updates can lag on a busy display.